Swedish text in the code, such as the "Filöppning" caption, the "Kan ej öppna" messages and record text like "behålls", must come out as Windows-1252 bytes. The rest of the program works in that code page: MessageBoxA captions, the database and list files, and the cp1252-to-UTF-8 conversion. Today these literals probably carry whatever encoding the source file uses, so the bytes differ from what the program writes and reads. Every literal with å, ä or ö, in production code and in tests, should yield the same cp1252 bytes.

In this mapping test, ReadingRules copies "behålls" into the fixed-size `rec->text` with `std::strcpy`. It then checks the text survives a read, and that the slot on disk matches `image(*rec)`. FailedSaveKeepsTheOldFileTheRecordAndTheObject compares the recorded caption with "Filöppning". The source file is probably saved as UTF-8, so each non-ASCII letter becomes two bytes. The record then holds bytes the program would never store, and the caption matches only because the production `fileMessage` uses the same UTF-8 literal. That match hides the bug and does not check the right bytes.

I want a compile-time cp1252 literal rather than calls to a runtime converter at each site. The value has to work in every place these strings go. It goes straight into `strcpy` and `MessageBoxA` as a NUL-terminated `const char*`. It is compared with `std::string`. In other tests it is joined with `+` to results of `win(...)` and to std::string variables. In the report test it is passed to `platform::cp1252ToUtf8`, which expects cp1252 input and would double-encode raw UTF-8. The literal's type needs to support all of these. Plain ASCII literals stay as they are.

The production and test sides must change together. `fileMessage`, `CHarnDbs::SkrivHead` and probably other MessageBoxA callers need converted captions, or the tests would fail against the old bytes. In this file, the record text and its comparison have to use the same conversion. Otherwise the length and bytes differ, and the `std::string(rec->text)` comparison fails even though the `slotOnDisk` vs `image` check still passes. The caption assertion should pin down the exact cp1252 bytes, not just self-consistency.